Typing into a frequency cell of the channel grid does nothing today. No editor opens over the cell, and leaving a cell never stores the frequency. Users need to type a receive or transmit frequency in place. Any way of leaving the cell must store it exactly once, and Esc must discard it.

Right now the header declares only gEditCommitted, gSkipLeaveCell and CellEditorKeyDown. The stubs file defines those globals and gives CellEditorKeyDown an empty body. So nothing opens the floating editor over a cell, and nothing commits its text. I'm declaring a ShowCellEditor that the grid's key handling can call. KeyAscii 0 to 16 and Esc seed the editor with the cell's text. A digit seeds it with that digit. Anything else shows "Invalid number", and the editor opens empty rather than refusing to open. The editor is placed at the grid's offsets plus the cell's, because the grid and editor share a container. I also need gFreqDeleted so that a commit which blanked a frequency can set gSkipLeaveCell and suppress the next cell-leave. I need gGridDblClickArmed so that a double-click only acts after a left press on a cell it edits or toggles.

The globals and the real CellEditorKeyDown move into a new file, and the stubs for them are deleted. Tests have to check several things. Which first keys open the editor, and with what text and selection. The editor refuses letters and keeps nine characters. Every exit stores the frequency once: Enter, Up, Down, a click on another cell, a menu command, or focus moving elsewhere. After each exit the cursor should land where expected, with gEditCommitted back at 1 and gSkipLeaveCell at 0.